The mail kinds in the traffic record are a plain unscoped enum, and the per-kind figures are indexed by bare numbers. Any size_t, such as a group's switch index, can index those figures by mistake, and nothing catches it. Mail kinds should be a distinct type, and figures should be indexable only by a mail kind. Readers and reports should still be able to walk every kind in the work file's order.

Today MailKind is an unscoped enum over std::size_t, kMailKinds is the count 4, and PerMailKind is a std::array<std::int32_t, 4>. Callers loop with size_t counters, for example the reader and the table builder that runs from first_kind to last_kind. They index with raw integers, so a switch index or another number could slip in unnoticed. I'll make MailKind an enum class and turn kMailKinds into an array that lists the four kinds in file order, so loops become range-for over kinds. PerMailKind becomes a struct that wraps the array, with const and non-const operator[] taking only MailKind, plus a defaulted operator== so tests can still compare whole sets of figures.

The ripple effects are these. Array sizes elsewhere need kMailKinds.size(). The group loop has to filter by comparing kinds, which works because enum class values keep their order. Aggregate initialisation now needs double braces. The header include also moves to base/short_text.h. Tests should pin down that reading fills each kind in the order netmail, echomail, files, TICs, and that equality and indexing behave as before, including extreme values.